Today every updater call from the page queues behind the previous one on a single worker. A download stalled by a slow server therefore leaves a later check unanswered. Closing the app also waits for that download to finish. Partial updates left behind by killed runs stay beside the executable. Calls should answer independently, closing should end transfers promptly, and leftovers should be cleaned up at start.

UpdaterService runs every command's network and disk work on one CommandThread, worker_, which handles one job at a time. A download_and_install held up by a server that trickles bytes keeps a later updater|check queued until the download ends. Destruction joins that thread, so it blocks too. Adding more queue workers would only raise the limit. I'd rather run each call on its own thread with a ThreadPerJob helper beside CommandThread. The helper joins finished threads on the next post and joins everything in its destructor. That destructor can only return once the jobs end, so UpdaterService needs its own destructor that calls updater_.cancel() first. calls_ stays the last member, so it is joined while updater_ still exists. The constructor also posts remove_leftover_updates onto a thread, so the window never waits on the folder.

Tests should cover three things. First, a check answers while a trickled download is still running. Second, resetting the service settles the download with "Update cancelled: the application is closing" and leaves the executable unchanged. Third, a stray ".veldrane.update-…" file disappears shortly after the service starts.